The .rep reader's fuzz target treats any fatal exit during replay as an acceptable refusal. The program is now meant to handle a record loaded from a file that it cannot reproduce, such as a monster of an HG the rule data has none for: it reports the record and ends the run, going back to its menu line rather than ending. The fuzz target should check that behaviour. It should replay loaded records the way a file's records are replayed in a real run, stop at the first one that fails, and count any fatal end of the program as a finding.

Today the fuzz target's CreateByReplay builds a Character over each loaded record and calls CreateCharacter(c, 0). A record that passes the loader but cannot be generated ends the child through the fatal exit. RunInChild accepts that as a clean refusal, because EndedCleanly takes status FATAL_STATUS after the fatal message or an uncaught-exception line. That was right while the program itself died on such a file. The run control now replays a file's records through ReplayRecordOfFile. It catches xReplayFailed, abandons the replay, reports "Invalid Reproduction File: Record %d could not be reproduced" and returns 0, and CreatePasses then ends the run. The target no longer matches the program, and it would let a regression back to a fatal exit go unnoticed.

So I route the target through the same entry point. CreateByReplay takes the record's index, calls ReplayRecordOfFile with it, and returns whether the record was made. ReplayInput stops at the first failure and skips ResaveAndCompare, because that compares the saved file against the full set of records and the run stops at the first failed one. I considered catching xReplayFailed inside the fuzz target, but that would test a copy of the handling rather than the program's own path, and it would skip the reset that AbandonReplay does.

The other half is the harness. I give RunInChild a FatalEnd argument that defaults to REFUSES, so other targets keep their current verdicts, and I pass IS_FINDING from this target. With IS_FINDING, EndedCleanly accepts only exit status 0. A fatal exit, even with its proper message, then becomes a finding and is reported with the input's description. The loader's own refusals return from ReplayInput before any exit, so they still end with status 0.

Edge cases: a failure at record 0 must leave nothing half done, and AbandonReplay resets the recording state to SetupStack for that reason. Inputs that still legitimately fatal-exit inside the loader would now show up as findings, which is the intent, though it probably needs a look. A test should pin down that a record needing a missing HG produces the report line and status 0, and that a well-formed file still round-trips through the resave comparison.